When the program's start stopped at a data file (for example a damaged prizes or movement file), the draw window wraps that start's message in its own "saved validations could not be read" text. That gives a misleading caption and a second, conflicting remedy. The draw window should instead show the start's own text, with its single remedy, the way every other window does. A database that genuinely could not be read should keep the draw's current wording.

Right now, whenever `m_falhaValidadas` or `DM->falhaValidadas()` gives a reason, `TFormSorteio` runs it through `semValidadas(motivo)` and shows it with `kvr::showMessage`. It does this in two places: in `validadasLidas` and in `FormActivate`. So even a start that stopped at a data file comes out under the "Cartelas validadas" caption, opening with "não puderam ser lidas" and ending with "abra o sistema novamente". The start's own text already carries "inicie-o de novo", so the operator gets two remedies.

I'll put the decision in one private helper that both places call. The helper checks the data module's new `inicioParado()` and, when it is true, shows the motive unchanged with `kvr::showError`. Otherwise it falls back to the existing `semValidadas` message. Keeping a single helper means the check on activation and the check on prize selection or spin can't drift apart. The header also needs to declare the helper.

Tests should cover a damaged prizes file as well as the damaged movement file. When the start stopped, the caption should be the application title and the text should equal `falhaValidadas()` exactly. That text should contain "inicie-o de novo" once and neither of the draw's phrases. When the start did not stop, the old caption and wording should remain. A damaged prizes file probably also means there is no previously drawn prize to select, so that step of the test has to allow for it.